WMF playback needs to honour raster operations. Metafiles that change the mix mode, for example to XOR or NOT, and then draw shapes, or that use PatBlt with ROP codes such as WHITENESS or DSTINVERT, should produce the same pixels Windows would. This matters for metafiles that highlight, erase or invert regions this way. Today the expected raster operations are not covered by any test.

Metafile records such as SETROP2 (0x0104) and PATBLT (0x061D) carry the binary and ternary raster operations. I need to check how the player handles them now. If it ignores the mix mode, an XOR rectangle is painted as an ordinary fill, and drawing it twice leaves red instead of restoring white. A PatBlt that the player skips leaves the destination untouched. I will probably have to keep the current ROP2 in the device context state and apply it when rectangles are filled. PatBlt should be decoded with its parameters in the reversed WMF order: the 32-bit ROP split into two words, then height, width, y and x. Then WHITENESS, DSTINVERT and the pattern copy map onto the destination rectangle.

The test should use a null pen, so that only the brush fill is affected, and a red brush. XORing the same rectangle twice must give back white. A single XOR of red over white must give 0x00FFFF. R2_NOT must turn white to black, and resetting to R2_COPYPEN must return to normal drawing. A PatBlt WHITENESS over the lower half of the XOR rectangle must overwrite it with white. A DSTINVERT over an untouched area must turn it black. While doing this I also want to tighten the comment on the metafile's logical bounds. For EMF it should say that rclBounds is inclusive and in device units, and that it is used when the header gives no device size for converting the frame.